The main-window tests fail now and then when the machine is busy. They click toggle buttons and spectra with the real mouse and check the receiver straight away, but a slow X server can deliver the click late. The power-off test means to see the window's state before the automatic switch-on 200 ms after start, yet the fixture has already pumped events by then. The demo's power-up bound of one second is also too tight under load. The tests should only fail on real faults, and should still check that a refused power switch leaves the Power button showing the receiver's actual state.

Today every toggle-button test clicks with ClickAt(Button, Centre(Button)) and checks the receiver on the next line. That works only if the X server has already turned the synthetic click into a wxEVT_TOGGLEBUTTON by the time ClickAt returns. On a loaded machine it often has not, so the check sees the old state. The IF-spectrum click in SpectraTuneWhatTheyShow has the same problem: it reads GetDDC1Frequency right after the click.

For the buttons I want a helper in the shared test header that binds a counter to wxEVT_TOGGLEBUTTON, clicks, runs PumpUntil until the count moves (2000 ms), unbinds the counter and pumps once more. The handler calls Skip, so the window's own handler still runs. I prefer this to a fixed sleep or a blind PumpEvents because it waits exactly as long as the click needs. An unhandled click also shows up as a failed expectation, not as a confusing wrong state later. Every ClickAt on a Toggle becomes ClickButton, including the power clicks in SwitchingItselfOffWarnsOnce and the preamp click. The IF spectrum is not a toggle button, so there I record the DDC1 frequency first and pump until it changes before the tolerance check.

PowerOffDisablesAndClears starts with "off at first", but SetUp pumps until the window is shown and then calls PumpEvents. Under load that pumping can already cover the 200 ms switch-on timer, so the first expectations race it. I want a fixture flag, m_checkFirstState, set from Configure, that makes SetUp skip the wait and the pumping. A subclass MainWindowAtStart sets it. Because SetUp no longer waits in that case, the test waits for IsShownOnScreen itself before WaitForPower.

The refused-switch test currently waits for power, sets SetPowerResult to false and clicks off. That covers only the refused switch-off. A refusal sends no notification, so the interesting case is also the automatic switch-on being refused. I want a MainWindowRefusingPower fixture that sets SetPowerResult to false in Configure, before the receiver opens. Its test pumps until SetPower has been called and expects the receiver off, the Power button up and the attenuator list disabled. It then lets a user click succeed, refuses the switch-off and expects the button and lists to stay on.

The Snapshot helper writes each child's x,y position next to its id, enabled and shown state. Positions probably shift between snapshots while a late repaint or layout is still pending on a slow machine, and they are not what those comparisons are about. So I drop them from the snapshot and keep the id, enabled/shown, list count and selection, and button values.

In the demo test, PowerUpLimit is one second, or five in sanitized builds. The time from shown to powered includes the library start and the first repaint of every control, and that stretches when both cores are busy. I raise the limits to two and eight seconds and rewrite the comment so it says why. Afterwards the four-channel test still has to show the pressed button staying pressed after a second click. The initial-state test has to see everything disabled before any event is handled. The refusing fixture has to show the button following the receiver and not the click, in both directions.